The broker simulator cannot yet imitate several ways a server ends a connection badly. It should be able to send a reply one byte at a time with a pause between bytes. It should be able to answer as though the connection stays open and then close it cleanly. It should also be able to take a request and reset the connection without replying. Each of these should act the same whether it is queued for the next request or aimed at a particular function. Stopping the simulator must end a slow drip promptly. The client's deadline and connection-reuse behaviour needs these conditions to be tested against.

Today `SendReply` writes the reply in separate pieces. It sends the head with `SendText`, then the payload with `SendAll`, and for a chunked reply it loops over uneven chunks, each with its own header and trailing CRLF. `CloseInsideBody` does the same in its own small sequence. When `*closeAfter` is set, the head always carries "Connection: close". Nothing lets the bytes trickle out slowly. Nothing lets a reply hide the fact that the connection is about to close. Those are exactly the conditions a client has to survive: a server that keeps every single wait short but never finishes, and a kept connection that dies under the next request.

A drip could be added by slowing each `SendText` and `SendAll` call, but that logic would be spread over every branch, chunked and plain, and `CloseInsideBody` too. I would rather build the whole wire text first: head, chunk framing and payload, or the truncated half for `CloseInsideBody`. Then one `Transmit` call sends it, byte by byte for `Drip` and in one go otherwise. Between bytes it waits through a `WaitOnPeer` helper. That wait has to return false as soon as the server stops or the peer goes away, so a drip with a huge delay never holds up `Stop`. For `CloseKeptAlive`, the only change to the reply is leaving out "Connection: close" while still closing afterwards.

The fault can come through `InjectFault` or through `InjectFaultFor` on a function. The function path must reach the same connection-level handling. I will run every test both ways as a value-parameterized suite over a bool, targeting 100/22, the function `kLogout` posts.

The tests should pin down these points:
- **Reset after request:** the request is logged with sub 22, no bytes arrive, the close is a reset, and a following request is served healthily.
- **Drip:** the reply is compared with an undisturbed reply to the same request. The raw byte count, etag and body must match, and the client must have needed more than one read.
- **Stop during a drip:** the delay is set to 600000 ms. After the first byte is readable, `Stop` must close the connection, with exactly one byte received.
- **Close kept alive:** the reply is healthy and carries no connection-close marker. The next read on that connection sees zero bytes and a clean close, not a reset. A request posted on the dead connection gets nothing. A fresh connection is served, and the request log holds 2 entries, because the request sent on the closed connection was never read.

One edge needs care: when the peer disappears mid-drip, `Transmit` must report failure so the connection is dropped instead of written to. The other `SendReply` branches should keep setting `*closeAfter` on a failed send as they do now. I will also check that chunked replies still use uneven chunks after moving to a single wire buffer, since other tests rely on that.